Putting a label on or taking one off a prepared recording means preparing the whole recording again. That resets the axis ranges and scales the user chose and the histogram shown, so the window has to save and restore them by hand. A lighter refresh is wanted that updates only what label edits affect.

Today every caller of SetLabel (the CLI label command, the label-edit tests and RecordingWindow::labelsChanged) runs PrepareData afterwards. PrepareData rebuilds series, ranges, scales and means from DataBuf. The window therefore copies ScSPO, ScRR, ScHRV and ScIB before the call and writes them back after it. It also rebuilds the histogram at view_.HistoPoint, because PrepareData leaves it on the last beat's, and then resets the histogram texts. That is fragile, and it is wasted work, since a label edit only changes the label series, the SpO2 series beside it, the SpO2 range and the means.

I am adding a public PrepareLabels that redoes just those. It keeps the intervals' indices and the axis ranges, so scales and the histogram stay as they are. The unpacking with labels numbered from 1, plus the SpO2 range, goes into a private helper so that PrepareData and PrepareLabels can probably share it and not drift apart. The callers switch to the new call, and the window loses its save-and-restore code. The SetLabel comment should name both calls. The test must pin down that, after the edits of each case, every series, averSPO and sSPO.Min match what a full PrepareData on a copy gives.